A polar (isotropic) view saved to a document does not reopen as it was saved. Its bounds are written with fifteen digits, so spans that were equal come back a unit of the last digit apart. The view then grows one span by that unit, and saving again writes different bounds. The document is also marked as changed. Opening and resaving should give the same file.

MakeIsotropic compares dx and dy exactly. If dy >= dx it sets xmax to xmin + dy, otherwise it sets ymax to ymin + dx. Bounds read back from fifteen-digit text rarely give spans that are exactly equal, so a view that was square when saved gets one side stretched by a last-digit amount. That changes the bounds Save writes. The fix is a tolerance: leave the spans alone when they differ by no more than about two units of the fifteenth significant digit, scaled by the largest magnitude of the four bounds. A difference that is really there must still make the smaller span grow. Rounding the bounds to fifteen digits in the view itself would alter normal views, so I put the tolerance in the comparison only.

The test table gets two cases. The first takes the real fifteen-digit bounds and checks they stay exactly as read. The second has one span a hundred-billionth short, which is far above the tolerance, and checks that it still grows to 10. The item step has a similar problem. RecordedStep should compute the step that MainView keeps from the bounds as the file stores them. Sampling still uses the exact bounds. With that, a document opened again keeps the same step. A file-level test opens a saved polar view and checks that saving it again gives the same file.